The command-line model host can load a model only with its defaults, optionally adjusted with --set. Real hosts start a model by running its "init" script, so the values that properties, residuals, jacobian and check report can differ from what a user of the plug-in actually sees. I want a --init switch that applies the model's "init" script after the defaults and before any --set. It should be rejected for commands where it has no meaning. The usage text should say that --set also accepts NAME(i,j). The script command should stop printing an extra blank line after a script that already ends in a line feed.

Today run() splits the words into arguments and --set settings. It checks which commands may take settings, builds a host::Session, calls applyDefaults, and then applies each setting with Values::Finite. There is no way to reach the state a host is in after the "init" script. For the "script" command, the text that ScriptText returns is narrowed and printed with an unconditional '\n'. A script body made of whole lines already ends in a line feed, so the output gets an empty trailing line, while a bare header line still needs one added.

The session side is getting a runScript(name) that parses "Me.<element>.value = …" lines. It checks every line before applying any of them, and it finds elements with a case-insensitive lookup. The driver only has to recognise --init as a plain flag and call session.runScript("init") after applyDefaults and before the --set loop. That order lets --set override a value the script chose, which is what a user tuning a starting point expects. I am making it a flag and not a "--script NAME" option, because the host starts models from "init" specifically, and a general option would invite scripts that were never meant to be run. The allowed commands are properties plus the evaluating ones. equations is left out even though --set allows it, since the help text ties --init to properties, residuals, jacobian and check. Misuse gets a fail message that names those commands. Errors from runScript arrive as PluginError inside the existing try block, so they are reported like other session errors. That still needs a look to confirm.

For the newline fix, I print the narrowed text and add '\n' only when the text is empty or does not already end in one. That way an empty script still produces a single line. The usage text gains --init in the synopsis, a line describing it, and the NAME(i,j) form for --set, which find already supports.

Tests should cover these cases. --init with residuals reflects the script's values. A --set given after --init wins over the script. --init with summary or equations fails with the new message. A model without an "init" script fails cleanly. The script command prints a body ending in '\n' with exactly one trailing newline, and a header without one still gets a newline added.